The program now refuses some choices with messages that the rules for expected messages do not know, so random roads that reach them are wrongly reported as showing unexpected messages. In the loading database browser, Select can now refuse a typed number that names no batch, or a box left with no number at all. In the material browser, OK can now refuse to take a marked set whose values its own input boxes would refuse ("Sorry, Data Incorrect!"). These messages should be accepted, but only when the matching button is pressed, so that real stray messages are still caught.

Each rule in kRules pairs a description, a title and a message text with a When, and Holds decides from the step (and the state before it) whether that When applies. Any message that matches no rule whose When holds is treated as a fault. Select in the loading browser already has its own When, kSelect, which covers the "data is incomplete" and pseudostress messages. The new batch refusals belong to the same button, so I give them kSelect and the "Current Data Batch" title rather than inventing a new condition. The refusal names the batch typed and then the range on a second line, so its text varies. I only give the fixed start, "Sorry, the Loading Database holds no batch ", and rely on the matcher comparing leading text. I still need to confirm that it does. The empty-box case has a fixed sentence.

No When covers the material browser's OK. kDeleteSet is tied to cmd_Fatigue_Db_Del and kChangesLost to cmd_data_do or opening a job, and neither fits. So I add kSetTaken, which holds when cmd_fatigue_Db_OK is clicked. The control name has a lowercase f, unlike the Delete button, so I need to check that it matches the real control exactly, or the rule will never hold. The rule's title is empty, as in the changes-lost rule. I place it next to the other material database rules.

Keeping the conditions narrow matters: "Sorry, Data Incorrect!" is a generic text, and I do not want it accepted wherever it appears. A test should run a road that types a batch number out of range and presses Select, and another that takes an unusable set with OK. Both should pass the checker. The same messages arising after any other step should still be reported.